Three places work out a file's extension in capitals to compare it: saving a class list, spotting roster files, and naming seat-wish files. Each does it with its own copy of the same code. That code should live in one place, so every check treats extensions the same way, case-blind as Windows does.

Today the class-list window has a private extensionOf that takes the path's extension through pathOf and utf8Of and upper-cases it with std::transform. isRosterFile does the same with a loop. wishFileOf in the seat wishes code repeats it before it compares against kWishExtension. All three give the extension with its dot and an empty string when there is none. I'll put one helper beside pathOf and utf8Of and declare it in that header, because they already own path-to-text conversion. Then each caller uses it, and the <cctype> includes that are no longer needed go. In wishFileOf I only build the filesystem path once the own-name case has been ruled out, and the result stays the same.

The behaviour must not change. A test should check that "a.mem" gives ".MEM", that a name with no extension gives an empty string, and that mixed case such as ".Csv" matches. In the class-list save, an empty result still leads to ".CSV" being appended. A roster already ending in the wish extension, in any case, should still get the extension added to its whole name.